The graph export now asks for a picture size and whether to keep the visible region or the scales, in a dialog built from a template. The test helpers can only type into a single input box. Tests need a way to fill in such dialogs field by field and confirm them, as a user would.

The fake-message helpers in this header cover the simple input box: TypeAndOk, TypeAndOkEach, PressCancel, PressEscape and PressCloseBox. The export question is a TemplateDialog with two edits (kExportWidthEdit, kExportHeightEdit) and two radio buttons (kExportKeepRegionRadio, kExportKeepScalesRadio). The existing answers cannot reach controls by id. Scripting a bare lambda in each test would repeat the same lookup code everywhere. So I am declaring FillAndOk, which takes pairs of control id and text, plus an optional list of ids to click, and then presses OK. Texts go in before clicks, and clicks happen in the given order. I need std::pair, so I include <utility>.

The defaulted clicks argument lets FillAndOk({}) accept the dialog's defaults unchanged. That matters for the existing test on refused files: Trigger on kCmdExportGraph now opens the question before anything is written, so that test has to script an answer. The implementation casts the dialog to TemplateDialog and each control to QLineEdit or QAbstractButton. A wrong id would therefore probably crash rather than fail cleanly. Tests should check that typed sizes and the chosen radio button reach the exported file.